The test suite carries a test, with its own helper class, that only exercises the platform layer's store-and-recreate-by-class-id machinery, not the add-on's own behaviour. It adds upkeep and a global class registration to the test binary while saying little about the add-on. The wanted outcome is a leaner suite whose channel tests cover reading, writing and fault injection, with that object-recreation test gone.

The file's anonymous namespace ends with a `Counter` class derived from `PK::Object`. It has a static `ClassInfo` under the name "Test::Counter", a fixed GUID, version 1.0 and a factory lambda. `Write` and `Read` wrap one `Int32` in an `OutputFrame` or `InputFrame`. `Objects.StoredObjectIsRecreatedFromItsClassId` stores a counter into a `MemoryOChannel32`, reads the class GUID back, calls `PK::CreateObject`, checks the result casts to `Counter`, reads the value 42 back, and checks that an empty `Guid` yields nullptr. All of this tests the platform layer's registry and factory, not the add-on. The same cleanup drops the `ClassRegistry` lookup test elsewhere.

I am removing the class together with its test rather than keeping `Counter` for other uses. Its static `ClassInfo` registers itself globally when the test binary starts, so leaving it in would keep a registration nothing needs. I'll check that no other test in this file or binary refers to "Test::Counter" or its GUID. Removing the test may leave includes unused, probably those for `std::unique_ptr` and the class-info header, and that still needs a look. The channel-fault tests above it, such as `NthValueFailsOnRequestAndNothingAfterIt`, stay untouched, and the namespace still closes. No new test is needed. The remaining suite should still build and its channel tests still pass.